When a settings save fails today, the values are simply lost: the user sees the failure message, and nothing of what they changed survives. Several other real-world cases go wrong too. A file re-saved as UTF-8 by a Linux editor loses its first section. Wave dashes and similar characters typed on Linux are rejected. A FIFO or folder at the settings path can hang or confuse the program. Temporaries left by a killed save pile up. One bad value sinks a whole batch. Whatever fails, the complete file the user meant to save should be kept somewhere private, and these cases should behave sensibly.

Right now `SettingsFile::commitBatch` returns a plain bool. On failure the in-memory copy is dropped and read again from disk. That is correct for consistency: no phantom value is ever read back. But every value the batch gathered is thrown away, and the user only sees "設定ファイルの保存に失敗しました。". I want the batch to report more than yes or no. It should say whether the file was saved, where a rescue copy of the complete file went, and which "SECTION/Key" values were refused outright, for example a value containing a newline. Those fields go in a `SaveOutcome` struct. A refused value should not cost the rest of the batch. It just keeps its old value and is listed. Callers and tests that checked the bool now check `.saved`. modCommon's `IniBatch::commit` passes the outcome through, and with no settings file installed it still rescues its values.

The rescue copy goes in a new `KeptCopies` unit. It tries `$XDG_DATA_HOME/zelnoa/rescued` first, but only when that variable is absolute. Next it tries `$HOME/.local/share/zelnoa/rescued`, and then the temporary folder, but only if that folder exists. The name is the file name plus a date-time stamp. It is created exclusively, so it never overwrites anything. If the name is taken, a `-N` suffix is tried. The file is mode 0600, and the folders I create are 0700. That is why `FileSystem::createNew` has to take a mode, which also touches the fault test's step-failing file system. If no place accepts the copy, `rescuedTo` stays empty. Tests fake every place by pointing the three variables into the temporary folder and restoring them in `cleanup`.

Unreadable targets need care. The current test only simulates a failed read. A FIFO at the path, or a symlink to one, would probably block on open waiting for a writer. A folder is simply not a file. Before opening anything I check what the path resolves to. If it is not a regular file, I neither read nor replace it, and the batch ends up in a rescue copy instead. The test checks that the target keeps its kind and size.

Two encoding issues show up once Linux users edit the file. First, a UTF-8 file with a byte-order mark currently has the mark glued to line one, so the first header is lost. Such a file should be read as UTF-8. Its original should be kept once as `.utf8-backup`, taking the next free `.N` name if needed, before the first write converts it to Shift_JIS. If that backup cannot be created, the file is not rewritten. Second, `cp932CanEncode` rejects 〜 because a round trip would return ～. The better choice is to store 〜, −, ∥, —, ¢, £ and ¬ as the bytes Windows uses for its look-alikes, so what a Linux input method types is accepted. I also let NUL end a value, the way the Windows reader stops at it.

A replacement killed mid-write leaves temporaries beside the file, and beside a symlink's target. `removeStaleTemporaries` should clear only names that match the exact pattern the replacement writes. It must leave alone other files' temporaries, a bare `.tmp`, suffixed names like `.tmp1.bak`, non-matching suffixes like `.tmpx1`, and over-long ones like `.tmp123456789`.

The tests need to pin down several things. The rescue copy holds exactly the file the batch would have written, including CRLF endings and the new section. The place order and `-3` suffix work as described, and so do the permission bits. The backup cycle leaves exactly three entries. The refused-key list is reported. In the fault cases I swap which stage fails for single writes and for batches, so that both sync and rename failures are covered.